On Windows, starting the editor from a console to open its window ties it to that console. The editor attaches to the parent console at startup, before it even knows whether it will only print an answer or open a window. That console attachment should happen only when the program actually has something to say there: --help, --version, or a complaint about a refused option. A window opened from a console should leave the console alone. Output already redirected to a pipe or file must stay where it is, and nothing should change when there is no console.

Right now `main` calls `joinTheParentsConsole` as its first step. On Windows that function checks whether standard output has a usable handle. If it has none, it attaches to the parent's console and reopens stdout and stderr onto `CONOUT$`. Because this happens on every launch, a plain window launch from a console also attaches, even though it never prints anything. I want the attachment to follow the printing instead of the startup.

The program writes in two places. `tell` writes a message to stderr. `answerOption` builds an offscreen `QApplication` to answer an option and then exits. So I move the call into both. In `tell` it goes just before the `fprintf`. In `answerOption` it goes at the very top, before the `QApplication` exists, so that anything Qt prints while answering reaches the console. The function has to sit above `tell` in the file. Its comment should say that it joins just before printing and that a window launch leaves the console alone. Other places may print as well. That needs a look; anything writing outside these two paths would not reach the console any more.

I could attach once in `main` after deciding whether a window will open. But the decision and the printing are spread across the option handling, and attaching at the point of output is simpler and harder to get wrong. The cost is that `tell` can run several times, and it can also run before `answerOption`. Attaching and reopening stdout and stderr more than once is pointless and could disturb streams already in use. So I guard the function with a static flag set through `std::exchange`, which needs `<utility>`, and it does its work only on the first call. The existing check on the output handle stays as it is. Redirected output has a valid handle and is left untouched, and without a parent console `AttachConsole` fails and nothing changes.

A test on Windows should check three things. Running with --help or --version from a console prints there. A refused option prints its message there once, even when several messages are produced. A normal window launch does not attach. It should also pin down that piped output of --help still lands in the pipe. On other systems the function does nothing, so behaviour there should be unchanged.